HmacSha256 can be handed an empty key or an empty message. In that case the buffer pointers it forwards to the libsodium HMAC calls may be null. The function should compute the correct HMAC for empty inputs and always pass a valid pointer, even when the length is zero.

Right now HmacSha256 hands key.Data() and U(message) directly to crypto_auth_hmacsha256_init and crypto_auth_hmacsha256_update, together with their sizes. For an empty SecureBytes or an empty string_view, Data() probably returns null. Passing a null pointer with a zero length is still something I'd rather not depend on, since the callee may treat it as a precondition violation or sanitizers may flag it. I'll keep a single static zero byte in the function and pass its address whenever key.Empty() or message.empty() is true. The lengths stay at zero, so the byte is never read and the digest is unchanged. The alternative is to skip the update call for an empty message, but the key pointer would still need the same treatment, so one sentinel covering both is simpler.

The memzero of the state and the final call stay as they are. A test should compare HMAC results for an empty key, an empty message, and both empty against known reference vectors.